The audit history window has no words for account activity. Logins, logoffs, failed logins, new or changed accounts and password changes need readable, translatable labels in the history list. Accounts also need to appear as a subject kind there. The command line now lets an administrator add personal accounts, and those events should show up plainly in the audit trail instead of as unlabelled entries.

The history model keeps a table of event names wrapped in QT_TRANSLATE_NOOP under the "HistoryModel" context. It has entries such as "development mode left", "data restored" and "trail missing". It also keeps the subjectKinds table, which maps a stored "<kind> <what>" prefix like "program", "plan" or "record" to a translatable pattern with %1. Neither table says anything about accounts. So once account events are written to the trail, probably by the new --add-account mode and by whatever handles logins, the window has no matching label or kind for them.

I'll add the six event names at the end of the event table and an "account" kind with the pattern "account %1". I'm adding at the end in case entries are matched by position, which still needs a look. The stored names must match the strings the writers use exactly, and I need to check that too. A test should load entries with each new event and an "account NAME" subject and check that the window shows the translated label and the formatted subject.